Pausing an upload can arrive just as the last of the movie leaves the computer, before the site's acknowledgement or the next progress report comes in. Today the task only knows what the last progress said, so the pause goes through and a later resume sends the whole movie again, and the site may publish it twice. The task should know, from any thread, whether the whole body has left. It should then refuse the pause, or end the upload saying the site may publish the movie.

Today the streaming POST knows only what the server acknowledged, through bodyBytesDelivered(), and reports it from a 50 ms poll and from some writes. The upload task decides canPause() from isBodySent(), which is the last progress it heard. That progress comes on another thread and can lag the socket, so the task can drop a transfer whose whole body has already gone out. Once the request is deleted, nothing remembers how far it got. I'll give StreamingHttpPost a shared TransferGauge, set before start() through setGauge(), and keep it current with what has left the program (a new bodyBytesLeft()) and what was acknowledged. Because the gauge is held by shared_ptr, it outlives the request, and other threads can read it. The uploader passes its gauge down, and the task stores the gauge behind mTextMutex so movieOut() can read it from any thread.

I'm not adding another signal, because a signal would lag in exactly the same way. The edge cases are a proxy, where bytes that left reached only the proxy, and a pause landing mid-drop: there endIfDroppedWhole() must end the task with a "left, no answer" cause and not stop it for a resume. The gauge is reset before each upload() so a stale one is never read. A test should check that a pause after the final write but before acknowledgement ends the task rather than allowing a resend. It should also check that the gauge keeps its values after the request is deleted.